When a user enters a birth date on the record form, the lunar preview converts it without any caveat. It says nothing when the calendar cannot settle that day for certain, and nothing when the date falls before 1912 and follows a different almanac. Users should see these cautions right there, as the chart's centre will also show them.

Right now the form's header holds the hint label label2_ and the lunar preview label3_, and LunarPreview only writes the converted text into label3_. Nothing carries the calendar's two caveats, so a user can pick an uncertain day or a pre-1912 date and never learn it. I'll declare a showCalendarNotes(const CalendarDay*) member and two labels, calendarNotice_ and calendarNote_, and forward-declare CalendarDay so the header doesn't pull in the calendar header.

There is no free space on the form for the labels. The notice needs two rows and the note one, so I'll take those rows from the foot of listView1_ and give them back when nothing is shown. Passing nullptr is the "none" case. The combo-reset path that puts "陰曆" back in the preview has to clear the notes that way. Otherwise a stale notice stays up and the list stays shortened.

The notice should share the preview's colour, and the note should be quieter, in grey. A test should check that both are visible for a known uncertain day and for a date before 1912. It should also check that both are hidden again after the reset.